The follower watches whatever track the music player (any MPRIS player) is on, but only uses it to look up artists. Nothing notices whether a track was actually listened to, so the library cannot count plays. A track should count as heard once it has played for half its length or four minutes, whichever comes first. It should count once per play, not while paused, and the next track should count on its own. Each heard play goes to the library's index with artist, title, album, seconds heard and the time it was played.

Today the follower's playerDidAnswer only acts on a running player's artist: if it differs from what was shown, it is looked up. The answer carries nothing else the follower uses, so playing time is never measured. I want a small play tracker fed with every answer, including ones where the artist is unchanged. It needs to know the credit as written, the title, the album, the track id, the length, the position and whether the track is playing. A player that is gone, or has no track, is fed as an empty track so the play under way ends. When the tracker reports a play, I log it and pass it to a handler that is set once for the whole process, like the follower. The library's index can register that handler, and it stays empty by default.

Polling alone may arrive late, so I add a single-shot timer. It asks the player again just past the moment the current track would count, capped at four minutes, and stops when nothing is pending. A paused track must never reach that moment. Switching from one track to another, for example a new title, has to start a fresh count.

The follower test uses a real player with a 2,000,000 µs track (two seconds), so half its length is one second. It starts paused and nothing is heard in the first 1.5 s. After play starts, exactly one play arrives, at the earliest about 900 ms later. That play has the right artist, title and album, secondsHeard of 1, and a recent playedAt. It stays at one during a further 1.5 s. Changing the title produces a second play. The handler is reset afterwards so other tests are unaffected.